When a cleanup's scan follows a symbolic link, the snapshot it records describes the link's target. The identity check before trashing then judges the link only as itself, so a scanned link can never match its snapshot. Links should be checked properly: the link must be the same one, and it must still lead to the scanned item. Trashing must move only the link, never its target.

Today `TrashOperations::compare` takes one `now` identity, the entry read without following links. It requires `isSymlink` and `isDirectory` to match, checks the device, and then compares inode, or size and date when identifiers are missing. A scanned link's snapshot holds its target's inode, size and date, so comparing these against the link entry cannot work. Instead of following the link in place of the entry, I am keeping the entry and adding an optional `linkTarget` argument, read through a new `FileIdentity::target`. The entry first has to still be a link. A link cannot change in place, so if its birth time shows it was made after `scanStarted`, it is a different link. A link with no birth time passes this step.

Next the target goes through the same item comparison that files use, with one exception: devices are not compared, because the target may lie on another device than the link's folder. A missing target means the link dangles, which counts as replaced. `verifyIdentity` has to pass the target along, and the `trash` comment should say that a link moves as itself. Tests should cover these cases: a link made after the scan started, a link without a birth time, a dangling link, another inode, a target that is now a folder, a target on another device, and a target recreated on disk.